The score client misbehaves in two ways. When the server answers with a body too large to read, the post is reported as a failed connection, although the server did answer; that answer should count as a refusal. Also, a client used to send a second score still carries the fields of the first, so the second post sends stale fields and the signature covers the wrong values. Only the latest score's fields should go out. The tests should also pin down the signing field order and the exact list-request URL, so the server contract cannot drift unnoticed.

Today the table in OnlyAnExactOKIsASuccess expects a huge 200 answer to end as kConnectionFailed. That comes from the post's failure handler, which takes only a message string and sets the status to a connection failure whatever went wrong. The server was reached and did reply, though, and a reply that is not exactly "OK" is a refusal everywhere else in the table: "OK" with a line break, an error page, an unfollowed redirect. Treating an oversized reply differently is inconsistent, and the screen would show the wrong alert. So that row should now expect kRefused.

To tell the cases apart, the failure handler needs to know why loading stopped. I plan to pass a structured URL error with a kind and map an "answer too large" kind to kRefused, leaving every other failure as kConnectionFailed. Matching on message text would be an alternative, but it is brittle. The other expectations stay as they are: the refused port, the empty address and the ftp address are still connection failures with no exchange recorded.

The second problem is reuse. submitScore clears receivedData and resets postStatus_, but the accumulated body values are probably kept between calls, so a second sendScore on the same client sends the union of both scores. I'll clear the body values at the start of each submission. The new test sends a qs_score first and then three plain string fields on the same client. It asserts that the second body holds exactly those three, plus the device id, game name, hash and protocol version "1.1", and no qs_score.

That same test pins the key order used for signing: case-insensitive, with keys that differ only by case falling back to byte order, so "A" comes before "a" and both come before "b". The expected digest is worked out separately from the game rather than by calling its own code, so a change in ordering or concatenation shows up as a mismatch. The device id in the body comes from the platform device identifier, so the test includes that header and compares against it instead of a literal. The client file now takes its device id from there instead of from user defaults.

The list request also gets a test. Two requests go out with different query types, limits, offsets, flags and categories, one of them containing a space. I check the request line of each: the parameter order gamename, querytype, offset, limit, flags, category, device; the space encoded as %20; and the device parameter empty when flags is 0 but carrying the device identifier when flags is 2. The two connections can arrive in either order, so I take the first line of each head and sort before comparing, which needs the algorithm header.

Elsewhere, the ranking screen now ignores all but its latest request, and its tests change to match. Those changes live in their own files. Here the contract to pin is the one the server sees: what a post body contains, how it is signed, how a list is asked for, and how an oversized answer is classified.